Saving the server URL writes the file privately, but if the config directory already exists with ordinary permissions, such as one created by hand or by another program, it stays readable by group and others. Saving should leave that directory accessible only to its owner. The parent directory must not be changed.

Right now set_server_url probably only applies owner-only permissions when it creates the config directory itself. An existing directory, for example one left at group and others read/execute by the usual umask, keeps those modes, so others can list and traverse it even though the file inside is private. The cause is most likely that the permission step happens only on the creation path, and that still needs a look. I want the owner-only mode applied to the config directory on every save, whether it was just created or was already there. A stricter umask would not help, because it only affects new directories. Tightening every directory that create_directories walks through is also wrong, because the parent belongs to the user or to other programs.

The test creates config_dir() by hand, sets it to owner_all plus group and others read/exec, and records the parent's permissions. It then calls set_server_url and checks that the directory's mode is exactly owner_all and that the parent's mode is unchanged.